The update code keeps its own rename helper, separate from the file-writing layer's rename. That gives two rename paths with differently worded system errors, and a rename fault a test sets through write_fault.h never reaches the update code. Updates should rename entries the same way the rest of the program does.

Today the update header declares MoveEntry. It calls std::rename and words the failure through a local SystemReason built on strerror. ApplyApplicationArchive falls back to it when no move is passed, and the update test's failing move also delegates to it. RenameFile in the file-writer layer does the same job, so I drop MoveEntry and SystemReason. The default becomes TMoveEntry(RenameFile). TMoveEntry stays, so tests can still fail a chosen rename. The header comments point to RenameFile. RenameFile's own comment has to say it handles folders and replaces an existing file of that name, as rename(2) does, and that a rename fault chosen by a test fails it.

The update source and its test now need to include platform/file_writer.h. The test's injected "Input/output error" path is unchanged. Only its pass-through now calls RenameFile, so the existing apply tests should still pass. It is worth adding a check that a rename fault from write_fault.h makes the apply fail with nothing touched. It also needs a look whether any other caller still uses MoveEntry.